The game-info parser can be reached only through LoadGameInfoFile, which reads from disk and ends the process on damage. The parsing step should be callable on its own with an already-unscrambled cursor and should return success or failure. That lets tests and tooling check it directly, as the database readers now allow.

Right now GameInfo::Parse is private. LoadGameInfoFile loads the file, unscrambles it and calls Parse. If Parse returns false, it shows the damaged-file message box and calls ExitProcess(1). So nothing can exercise the parser on an in-memory image without risking the exit. The database code is moving the same way: ReadDatabaseDat and ReadDatabaseProject take a cursor and report a result instead of ending the process. I want GameInfo to match that shape. I make the function public and rename it ReadGameInfo, which fits the Read* naming. A test-only friend or a separate free function would also work, but either would be less consistent.

Behaviour stays the same. The body is untouched, and LoadGameInfoFile keeps its message box and exit on failure. The header comment should say that the cursor must already be unscrambled and positioned at the body. A test should feed a truncated image or a bad settings count and expect false. It should also check that a well-formed image fills settings, strings and values.